After a feed load, if the game the user had picked is gone, the list falls back to another row. That row stays selected, but the next load still looks for the old game. Clicking the selected row does nothing, because the list only reports a change of selection. A click on the already selected row should make it the user's choice, so later loads follow it.

Today lstGames_Click is the only place that records the user's choice. Inside resumeNext it stores listIndex() in m_fields.intSelGame. It stores currentText() in strSelGame, or nullopt when the index is below zero. Then it calls ShowGame(). The ListBox click signal fires only for a user's change of row, so clicking the row that is already selected is never noticed. After a load falls back to some other row, intSelGame and strSelGame still name the old game. There is then no way to adopt the fallback row except to click away and back.

I will move the recording into a private rememberChoice() method, declared in the header, and have lstGames_Click call it. I will also connect ListBox::selectedRowClicked to a lambda that calls only rememberChoice() under resumeNext. I do not reuse the whole lstGames_Click for this, because that would also run ShowGame() on a row that is already shown. Emitting click for the same row would break the toolkit's promise that click means a change. The new signal belongs to ListBox, and the toolkit test should pin it down. It should check that clicking the selected row fires selectedRowClicked once without a click. It should also check that clicking below the last row fires neither signal and keeps listIndex unchanged. That covers the empty-area case, which must not clear the choice.